Items on the floor are never picked up when the hero walks over them. Ordinary items (not artifacts, not invisible, not switched off) should go into the hero's quick slots or backpack once their drop delay has run out. Items that are taken leave the level's list, and the rest keep their order.

Today drawcam, once unpaused and with levels present, slides crates and then updates enemies and both kinds of projectiles, but nothing ever looks at levels[levNum].itm. A dropped item's dropT never counts down, and touching an item does nothing. I'm adding a per-frame pass right after upcrateslide. It first decrements every positive dropT, so a freshly dropped item isn't grabbed straight back. Then it walks the list, skipping entries that are off, invisible, artifacts or still delayed, and checks the item's rec against pl.crec. On overlap it calls collectinvn with the index.

collectinvn probably marks the entry as taken instead of erasing it, and it appends to no list, so an index walk over a list whose length doesn't change stays valid. I'll compact it once afterwards with rem(3), which should drop the taken ones in order; I still need to confirm that 3 is the item list. Erasing inside the loop would shift the indices. A test should show that an item with dropT > 0 stays put until the delay ends, that artifacts are left on the floor, and that the other items keep their order after a pickup.